The transfer code is tied to a single serial link that is handed over when the program starts and then reused for every send and retrieve. The only way to choose the panel's line is a COM number in the link settings. dnpcfg needs to name a device directly for one run. Tests need to see and script what a workspace's transfers put on the wire without a real port. Each transfer should get a link made for it, aimed at the right device, opened with that transfer's line settings and closed when it ends.

Today `Exchange` holds a `SerialLink&` that is bound in its constructor. The constructor also installs the bytes-arrived handler on that link, once. `openPort` closes the link if it is open, sets the COM number from `TransferLink::comNumber`, then parity, baud, 8 data bits and 1 stop bit, and opens it. `closePort` exists for an open that no transfer follows. Because the link outlives every transfer, the device can only be picked by number. A front end that wants a named device, or a test that wants a scripted link per workspace, has nothing to hook into.

My plan is to stop owning the port at all. `Exchange` gets a plain `QObject*` constructor, and `openPort` takes the `SerialLink&` for this transfer along with the `TransferLink`. It keeps a pointer to the link and installs the bytes-arrived handler on it each time. The link arrives already aimed at its target, so `comNumber` leaves `TransferLink` and the `setComNumber` call goes away. Choosing the device becomes the job of whoever makes the link, probably the workspace through a link factory in its setup. The close-if-open step also goes, since a freshly made link is never open yet. I considered keeping the reference and adding a way to retarget it. That would still leave one long-lived link shared by the desktop window, dnpcfg and the tests, and the factory approach serves all three more cleanly.

Every use of `port_` becomes `port_->`, and `characterNs` gets `*port_`. `end` still closes the link as soon as the transfer is over. `closePort` is dropped: the caller now owns the link, so closing or destroying it is the caller's job when no transfer follows an open. The header comment should say plainly that the caller keeps the link alive until the transfer has ended. `end`, `bytesArrived` and the timer paths all dereference the pointer, and nothing resets it after `end`.

The edge cases follow from that. `port_` is null until the first `openPort`, so `end`, `cancel` and the timer handlers must not reach it before a port has been opened. I need to check `cancel` and whatever `start` guards on. If `open()` fails, `port_` and the handler are already set on a link the caller will probably discard. That is harmless as long as no transfer starts, but the workspace must not call `startSend` after a failed open. The handler left on an old link dies with that link, which is another reason the caller should drop each link once `finished` arrives.

While I am touching the class, I will tidy its surface. `SendCycle` and `RetrieveCycle` are thin wrappers over `cycle` that nothing needs, so they go. The state fields (`SendState`, `MessageNumber`, `BytesWaiting`, `ReplyBuffer` and the rest) move to private, leaving only the timer handlers public for stepping. Any test or caller that reads those fields must switch to `finished`, the `progress` callback or the fake link's record. The workspace constructor changes to take a setup carrying the ini path, the factory and the desk settings. The desktop window and dnpcfg need updating to match, and dnpcfg's link options feed its override.

For tests, a wrapper `SerialLink` forwards to the test's `FakeLink`, and the factory records the `LinkTarget` on the fake. Line-setting changes are pushed through to the fake, and bytes-arrived notices pass back up. Tests find the exchange as the workspace's child named "exchange" and step its ticks. They should check that the recorded target matches the settings or the override, that baud and parity reach the fake, and that the fake is closed after success, an open failure and cancel. They should also check that a second transfer works on a fresh link.